The stage content is organised two ways at once. Some headers live in folders and namespaces numbered by stage (stage1 through stage5), while others are already named for the scene they drive (scene4, scene7, scene9) but sit inside those stage folders. Stage numbers do not match scene numbers: the Scene::Stage2 program, for example, is the third scene. Readers keep translating between the two schemes, and cross-references between scenes are confusing. The wanted outcome is that each scene's content is found, included and qualified under its own scene number. Gameplay must stay exactly the same.

Right now the stage program table pulls its per-stage data from namespaces named by stage order. The first program uses stage1::kEnemies, stage1::kBoss2Shots and stage1::kBulletGroups. The Scene::Stage2 program uses stage2::, the boss-5 program uses stage3::, Scene::Stage4 uses stage4::, and the last main stage uses stage5::. The includes follow the same pattern: first_stage.h, second_stage.h and so on. Mixed in with them are scene4_stage.h under stage1, scene9.h under stage2 and scene7.h under stage4. The scene7 and scene9 headers already declare namespace scene7 and namespace scene9, yet they reach back into stage1::kSzak6CWave, stage4::kPairParts, stage4::kGunshipFrame and stage2::kSzak9EveryFrame. So one file mixes two numbering schemes, and a scene header is filed under a stage folder because it borrows from it.

This cannot be fixed by renaming stage1 to stage2 or the like. The table interleaves ordinary stages with boss-only scenes such as Boss4Stage, Boss7Stage and Boss9Stage, and those already carry scene numbers. The only numbering that covers every entry is the scene position. By that count the first program is scene 2, Scene::Stage2 is scene 3, the boss-5 stage is scene 5, Scene::Stage4 is scene 6, and the last main stage is scene 8. I give each one its own directory, a header with the same name, and a matching namespace: scene2, scene3, scene5, scene6, scene8. scene4, scene7 and scene9 come out of the stage folders into their own. The boss shot headers go with the scene that owns them: boss7_shots with scene7, boss8_shots with scene8, boss9_shots with scene9.

I considered keeping the stage folders and only adding scene aliases, but that leaves two names for every symbol and keeps the confusion. A straight rename is mechanical. It changes no data and keeps the surrounding names exactly as they are, including kFirstStageFrame, kSecondStageFrame, the Scene enum values and the boss:: attack tables. Those are identifiers in their own right, and renaming them would be a separate decision.

Beyond this table, every includer and every qualified reference has to move too. In the scene7 header, stage1::kSzak6CWave becomes scene2::, and the stage4::kPairParts, kGunshipFrame and kCrosserFrame references become scene6::. In scene9, stage2::kSzak9EveryFrame becomes scene3::. Other files probably refer to the old namespaces as well, and I need to search the whole tree for leftover "stages/stage" paths and "stageN::" qualifiers. Include guards or pragma-once headers, plus any build lists that enumerate source paths, still need a look once the files have moved.

The edge cases are mostly about names colliding. The new scene2, scene3, scene5, scene6 and scene8 namespaces must not clash with anything that already uses those names. scene7 and scene9 keep their namespaces, so their own bodies only change where they name the other scenes. Several headers include each other across scenes, scene7 pulling in scene2 and scene6 for example, so the include order must still compile without cycles.

To test this, a clean build with no remaining references to the old paths or namespaces is the first check. Beyond that, behaviour should be byte-identical. Each StageProgram entry should still point at the same enemy rows, boss shots and bullet groups, and a deterministic replay or frame-by-frame comparison of each scene before and after the rename would pin that down.